The main window's traffic log can already show a time column and a filter row, but these need to fit into the window properly. On a first start, both should stay hidden so the window looks exactly as it always has. They should be turned on and off from the 表示 (View) menu, as 時刻(&M) and フィルタ(&F), and the choice should be remembered on the next start. Saving the traffic log and the selected rows belongs in the ファイル (File) menu, as 通信ログの保存... and 選択行の保存.... These tests pin that behaviour down for the main window.

The main window owns a log view, reachable as LogView, and a log export object, reachable through LogExport(). The log view reports TimeColumnVisible() and FilterRowVisible(), and the export object exposes two checkable actions, ActionTimeColumn() and ActionFilterRow(). The delegate paints the time column first when its header is not hidden, and the four log columns follow with their stored widths. What the window tests do not yet cover is how these pieces look at startup, where the actions sit in the menus, and whether the switches survive a restart.

A freshly configured window (the fixture uses a temporary config directory) should show neither the time column nor the filter row. The window should then look unchanged for anyone who has never touched the switches. Both actions must start unchecked so the menu and the view agree. After a user toggles them, the state has to be written to settings and read back when the next window starts. I have not confirmed where that persistence lives. It is probably in the window or in the export commands, and it needs a look.

I test this in the window fixture, not in the log view alone, because the thing that matters is the whole round trip: action, then view, then settings on close, then a new window, then view and action again. Toggling happens through trigger() on the actions rather than by calling setters on the view. That way the test exercises the same path as the menu, including the check state.

For the test itself, I first check the hidden defaults on a first start and reset the window. Then I run all four combinations of time and filter, and I order them so every switch is turned both on and off across the runs: true/false, false/true, true/true, false/false. Each run starts a window, triggers only the actions whose check state differs, asserts the view follows at once, and destroys the window. A second window must then show the same visibility and the same check state. The false/false case at the end matters because it proves that "off" is also stored. Without it, the test could not tell an off that was saved apart from one that is just the default.

A second test finds the menus by object name, mnuFile and mnuView, and collects their action texts. It expects 通信ログの保存... and 選択行の保存... under File, and 時刻(&M) and フィルタ(&F) under View. That needs QMenu plus the traffic headers for the export commands and the log view. I also reword two comments in the delegate and view so they speak of the log's own four columns.